Star catalogue lines can carry two names separated by ";": the form shown to the user, such as "Wega", and after it the IAU form, such as "Vega". Today loading keeps only the first piece and drops the IAU form, so nothing else can use it. The IAU form should be kept with each loaded star and be readable for that star. It should read as empty when the line has no second name, when that name starts with a blank, or when the star has no name at all. The proper name itself must load exactly as it does now.

The loader now keeps only the first ";"-separated piece of a star's name line as eigenname. The test helper name_von loads one star through a static Himmel and returns that name. When the load fails, it returns the literal "(not loaded)". The table covers a trailing ";", a leading ";", a last line with no line end, "Wega;Vega" and "Alkor;Alcor", and three lines that give no name: an empty line, a lone ";", and one starting with a blank.

I do not want to add a second pointer to SternSatz. The struct is packed, and a static_assert pins it to 24 record bytes plus one char*. So the IAU form goes into the name storage the Himmel already owns, right after the NUL that ends eigenname. A free function returns eigenname plus its length plus one, or "" when eigenname is null. This only works if the loader always writes a second terminated string after every name, even an empty one. So I still need to check and probably change how the loader lays out name storage. The function is only valid for records the Himmel loaded, and the header has to say so.

In the test, the helper should hand back the whole record, not just the name, and return null when the star did not load. I also drop the "(not loaded)" text: an ASSERT_NE then stops the test cleanly, instead of comparing names against a made-up string. Because the Himmel is static, the returned pointer stays valid until the next call, and each iteration finishes with it before then. I rename the test so it also names the IAU form.

The table should add an expected IAU string to every case. "Wega;Vega" gives "Vega" and "Alkor;Alcor" gives "Alcor". "Wega; Vega" keeps "Wega" but treats the blank-led second field as absent, which matches how a blank-led first field gives no name. "Wega;Vega;Weiteres" gives "Vega", so anything after a second ";" is ignored. The leading-";" case ";Alchor;" and the cases without a second field must give "". Lines with no name must give "" through the null check, not by reading from a null pointer.